When the service stops in an orderly way and starts again, its logoff state is lost, and it comes back cold. It should keep what it holds across a restart: the logoffs it knows, its place in the farm's shared stream, and logoffs still queued for the farm. That way a restart does not forget logoffs or miss those made elsewhere meanwhile.

The stop path in waitForStopSignal already has an empty slot for this. It stops accepting with logoffCookieAPI_stopAccepting, flushes sharing with flushConfiguredSharing, and then has only a comment saying that whatever is saved for the next start belongs there. After that it calls std::exit(0) so the exit handlers run. I put the save, saveConfiguredState, in that slot. It comes after the flush, so nothing more is published, and before the exit handlers stop the worker's threads and the static objects go away. The matching load goes before the socket is created, and the resume goes after sharing starts. Both of those live in the other files.

Stopping to accept is not enough on its own. A connection that was already accepted may still be answering, and it could change the cache after the save. So the save probably has to wait until ClientConnection::openAccepted() reaches zero, with a bounded deadline. If that wait runs out, it should say the state was not saved rather than save something inconsistent. A test should pin the counter: it counts from accept until the descriptor closes, through a move and through close. A connection without a slot or a failed accept never counts, and a forgotten one no longer counts once it is let go.